The simulated `sd_ble_gatts_descriptor_add` rejects a `char_handle` of `BLE_GATT_HANDLE_INVALID` with `NRF_ERROR_INVALID_STATE`. The real SoftDevice API accepts that value and attaches the descriptor to the most recently added characteristic. Code that relies on this convention fails against the simulation. The simulation should match the real API.

Today the simulated `sd_ble_gatts_descriptor_add` passes the gate check and the null-pointer checks, and then requires `char_handle` to equal `s.last_char_value` exactly. Any other value returns `NRF_ERROR_INVALID_STATE`. The real API treats `BLE_GATT_HANDLE_INVALID` as meaning "the last characteristic added". Callers that pass it, which probably includes some library modules, are refused, even though the stack would accept the call.

I'll accept either `BLE_GATT_HANDLE_INVALID` or a handle that matches `last_char_value`, and reject any other handle. I'll also keep one edge case: passing the invalid handle before any characteristic exists. In that case `last_char_value` is still zero, so I'll return `NRF_ERROR_INVALID_STATE` when it is unset rather than attach the descriptor to nothing. I'm not remapping `char_handle` to `last_char_value`. That would be a bigger change, and the rest of the function may read `char_handle` later, so that part still needs a look. A test should pin down four cases. Adding a descriptor with the invalid handle after a characteristic succeeds. Passing the matching handle still works. Passing a stale handle fails. Passing the invalid handle with no characteristic fails.